Some XML files break our loaders badly. A character reference that stands for NUL, such as `&#x0;`, silently cuts a text short. One above 255, such as `&#x141;`, comes back as some other byte. A file only about 40 KB long but nested thousands of elements deep takes down whichever program loads it.

Every loader should refuse such files with a clear "Parse XML error" message. The object and the file on disk must stay untouched. A save onto a full or read-only disk must also fail, say why, keep the old file and leave no temporary file behind.

Today the load-failure test covers only a wrong root name, a missing version and an unknown version. Nothing pins down what happens with character references that an 8-bit file cannot hold. Nothing pins down a pathologically deep file either. A NUL reference probably reaches the member as a terminator and truncates "abc" + "def" to "abc". A reference like `&#x141;` is probably narrowed to another byte. Neither is an error today, so the user gets wrong data with no warning. I want both reported as a parse error that names the exact reference and its line, for example "Character reference &#x0; on line 2 stands for no character of an 8-bit file". The first case has a line break before the element, so line counting across CRLF gets checked too.

The nesting problem is worse. The parser descends recursively, so a file with 6300 nested elements is enough to overflow the stack, and that file is only about 40 KB. A file-size limit would not catch it. Raising the stack size only moves the threshold. Catching a stack overflow mid-parse is not something I want to rely on. Rewriting the parser (probably the bundled tinyxml) to be iterative is far too invasive for this. So I'll scan the text for element depth before handing it to the parser, and refuse anything deeper than 256 levels with "Parse XML error: Elements nested deeper than 256 levels.". None of our real files come anywhere near that depth.

The boundary needs care. The root element counts as a level. A root with 255 nested elements inside it is exactly 256 levels and must load. A root with 256 inside it is 257 levels and must be refused. The test builds both through the loaders' from-string path, so the check has to sit on the common path that both file and string loads share. A refused load must leave the object as it was, which the test checks by comparing its saved form before and after. It must also leave the file on disk unchanged byte for byte.

Every loader has to get this, not just the probe class. The test runs the same check against the image, proverb, calendar, e-mail-check and main options, and against the image, proverb and e-mail-account sets, each under its own root name. The version attribute name is a parameter because not every format spells it "Version". The launcher's command list uses "VERSION", and its own test expects the same message box for a deep command file and expects that file to be kept. The fuzz seeds elsewhere also start covering these classes.

For saves I need real small disks, since a full or read-only volume cannot be faked reliably inside a test. A script prepares them, and the paths arrive through ZELVO_FULL_DISK_DIR and ZELVO_READONLY_DISK_DIR. If either is missing, the test skips with a hint instead of failing.

On the full disk a 200000-byte name must fail with "Not every byte could be written (disk full?)". That holds both when replacing an existing kept.xml and when writing a new file. On the read-only disk the expected reason is passed as empty, which probably means the helper accepts whatever the system reports. In every case kept.xml must still read "<kept />", new.xml must not exist, and no "~zx*" temporary may remain on either disk.